Several test fixtures set up the media relay by hand. Each copies the same lambdas that admit only the tokens the access server issued and pick talk, audio-input or video media for a stream. The copies can drift apart. The wiring should live in one place that every fixture uses.

The fixture's SetUp gives the relay config two lambdas. The tokenCheck lambda accepts a token only if it appears in access_->issuedTokens(). The mediaForToken lambda looks up streamForToken and maps it to a media kind: an optId containing "Talk" gives RelayMedia::Talk, a playedType of "IA" gives AudioInput, and anything else gives Video. Another fixture has the same two lambdas and also a downloadForToken lambda that wraps the access server's bytes. These copies would drift if the mapping rule changed. I'll replace them with one standin::linkRelay(config, accessServer) call from a new RelayLink header, kept next to AccessServer.

I chose a free function that fills an existing config, rather than a constructor, because fixtures still set their own clips, pacing and download chunking before and after the call. Setting downloadForToken too changes behaviour only for fixtures that serve downloads. I should check whether this fixture ever requests downloads, since it never set that callback before. The lambdas capture the fixture's this pointer and reach the server through access_, so it has to outlive the relay, and teardown order needs a look. The existing relay tests should keep passing unchanged, which shows tokens and media kinds still resolve the same way.